Today a stored receipt can be deleted, or corrected to smaller quantities, even after requisitions have already issued its goods. That leaves the stock for those items negative. Deleting or correcting a receipt should be refused when it would take an item's stock below zero. The refusal should use the same wording as the issue check: the item's name and model, the stock that was on hand, and 无法删除 or 无法修改.

Right now the only stock check is checkStock, and it only guards a requisition. It adds up the requested quantities per folded item key and refuses with "库中不够 只有…无法领出！". Nothing checks the stock when a receipt is taken away or replaced. I want a guard object that is used inside the change's transaction, after the receipt number is locked. take() loads the stored receipt, locks its items through itemLockKeys, and records each item's stock once per folded key. After the delete or replace, refusal() rechecks each item. The first item whose stock is now negative is refused, and the message quotes the stock from before the change. I keep the item lock after the number lock so the two never wait on each other. A requisition's check should take the same item locks, though that still needs a look. The message text moves into a shared shortage helper with the verb as a parameter.

Edge cases: the same item on several lines gets one entry. If the load or the lock fails, take() returns false so the caller can report a database failure. Tests should cover a delete and a downward correction after an issue, both refused with the old stock, and a correction that still leaves enough stock, which goes through.